The playback state (tick position, played frames, current and last subsong, tick rate, samples per tick, quit flag) now lives in a shared core layer outside the app code, but the play-screen key handling still reads and writes it through the old app-side header. The keys need to drive that same shared state, so restart, quit, subsong switching and skipping forward keep working exactly as before.

The key handler currently includes the app playback header and uses bare names: restart() zeroes tickpos and playedframes; Escape sets quitplay; Up and Down step cursong only when lastsong is above zero and cursong stays within 0..lastsong; Right reads tickrate once, adds it to tickpos, and adds rate times samplespertick to playedframes. The bare names probably resolve through that old header. The players now write to core::, for example core::lastsong, core::settickrate and core::infotext. If the keys still point at the old location, they won't reach the state the players and clock use.

I'll include the core playback header and qualify every use with core:: rather than pulling the namespace in with a using-directive. Explicit qualification makes it obvious, in a file that also touches screen and help state, that these are shared playback globals. The logic stays the same: same bounds, same static_casts to uint8_t, same one-second skip. One thing needs a look. Players now go through a tick contract and are reset with core::tickcontractreset() on load. Restart and Right still write core::tickpos directly, so I have to confirm the contract treats a drop to zero as a restart and a jump as skipped ticks. A test should pin down that Right advances tickpos by tickrate and playedframes by tickrate*samplespertick. It should also check that restart zeroes both, Escape sets quitplay, and Up/Down clamp at 0 and lastsong.